The virtual drive used in tests can only make every call fail, always with EIO. There is no way to simulate a drive that dies partway through a burn, either pulled off the bus (ENODEV) or no longer answering (EIO). Tests need a drive that works for a set number of writes and then fails, so the write path's handling of a lost drive can be checked.

Today the VirtualDriveSlot offers `callsFail`, which fails every pass-through call from the start with a fixed EIO. The other knobs are `openError` and `filtered`. None of these can model a drive that carries out some WRITE (10)s and then disappears. The code that drops the flush after a lost drive, and the adapter status mapping for ENODEV and ENXIO, therefore cannot be exercised end to end. I'm adding `failAfterWrites`, where -1 means never, and `failErrno`, which defaults to EIO so that `callsFail` keeps its old errno. I'm also adding counters: `writes`, for successful WRITE (10)s, and `failedCalls`, for calls failed by `callsFail`, a missing recorder or a gone drive.

A count of writes fits better than a count of calls. The number of non-write commands issued before the data phase is up to the code under test, while the write count matches what the tests mean by "mid-burn". Edge cases: a failAfterWrites of 0 makes the drive gone from the start. Only successful writes should count. With ENODEV or ENXIO the node should also refuse to open, while with EIO it should still open. The slot's .cpp needs `Gone` checks and errno selection through `FailedCallOutcome`, and this file needs <cerrno> for the EIO default of `failErrno`. Tests should pin down the write count at which failure begins and the errno each failing call reports.